The client fuzz harness treats trouble in its own set-up as though the input caused it. If the server's end fails to listen at start-up, nothing notices and every later input misbehaves. If the client's connection never reaches the server's end, the harness aborts with "the client sent no login frame", and libFuzzer keeps that input as a crash. These failures come from the machine or the harness, not from the input. They should be retried and, if they persist, end the run quietly without recording a finding, as the relay harness already does.

Today `LLVMFuzzerInitialize` calls `g_process->server.listen()` and ignores whether it worked. The `FuzzClient` constructor loops until `server.accept()` yields a peer with a full `FRAME_SIZE` frame waiting. Once `kConnectLimitMs` passes, it prints "the client sent no login frame" and calls `std::abort()`. That abort happens even when no peer ever arrived. A connection that never reached the listener says nothing about the input, yet libFuzzer's handlers turn it into a finding. The relay harness already handles this with a local `setUpFailed()`. That function retries after a pause and, if the failure goes on too long, ends with `std::_Exit` and a distinct exit code, so no input is kept. I'm moving it into a shared header as `SetUpFailed` so both harnesses use the same rule, and the relay harness calls the shared one.

In the client harness I split the two cases. A peer that connected but never sent a full login frame is still a finding, so that branch keeps its abort. When there is no peer at all, the constructor just returns, and a new `connected()` reports whether a peer exists. In `LLVMFuzzerTestOneInput` I hold the client in a `std::optional` and re-`emplace` it until it connects, calling `SetUpFailed` between attempts. Each `emplace` destroys the previous half-built client before making a new one, so a leftover client never lingers. Listening gets the same loop, which needs `FuzzServer::listen()` to return a bool and an `error()` with the server's error string for the message. The file header comment should also say which set-up failures are no finding.

A test should pin down three things. First, a listener that refuses to start leads to retries and then the set-up exit code, not a crash. Second, a connection that never arrives does not abort. Third, a connected client that sends a short frame still aborts.